Right now the program can only check BLAKE2b at the length libgcrypt gives it. A b2sum file made with another length, such as `b2sum -l 128`, comes up as an improper line of "a digest this program lacks" ("BLAKE2b-128"), not as something it verifies. b2sum files use these lengths in practice, so they should be verified like any other record. The one-read-per-file promise has to keep holding when several candidate digests, including one or more BLAKE2b lengths, are computed over the same bytes.

Today StreamingDigest opens a single libgcrypt handle in its constructor. It enables each requested DigestId on that handle, and Update, Finish, Start and Value all assert that the handle exists and go straight through it. Any BLAKE2b length libgcrypt has no algorithm for can't be enabled at all, which is probably why the reader tags such lines as a lacking digest. There is a BLAKE2b engine in blake2b/ that takes an output length when it starts. So I'm sending every BLAKE2b length to it, 256 included, and leaving every other digest on libgcrypt. I could keep BLAKE2b-256 on libgcrypt and use our engine only for the odd lengths. That would split one family across two code paths, so I won't.

Each requested BLAKE2b length gets its own state, kept in a vector in the table's order next to its id and its finished value. I'll use a nonzero Blake2bBytesOf(id) to tell them apart. The libgcrypt handle is opened, and the library set up, only when the first non-BLAKE2b digest turns up, so a set made only of BLAKE2b lengths never touches libgcrypt. Every method therefore has to allow a null handle_. The asserts now check the finished state and a non-empty set, not the handle. Start restarts each BLAKE2b state at its length. Value looks in the BLAKE2b list before it falls back to libgcrypt. The move constructor and move assignment also have to carry the vector across.

The reader's comments in the other file need to stop naming BLAKE2b-128 as lacking. Tests should cover a BLAKE2b-only set at a few lengths checked against known b2sum output. They should also cover a mixed set where BLAKE2b-256 and SHA-256 come from one pass, a Start then a second message, and a moved-from object.